Ripped files and the track listing use only generic track names today, even when the disc carries CD-Text titles. Files should be named from the disc's CD-Text by default. Users need `--no-cd-text` to switch that off and `--title N=TEXT` to set or override a track's title, for both `toc` and `rip`.

Today `RipSettings` holds naming switches such as `numberInName`, but nothing says whether CD-Text should name the files or which titles the user typed. I am adding `useCdText`, on by default, and a map from track number to title. A map keeps one title per track and sorts by number. The parser can use `emplace` to reject a second title for the same track, while `--title` itself may repeat. I am also declaring `parseTitle` here, so "N=TEXT" is split once and can be tested on its own. It needs `<map>` and `<utility>`.

Both options have to work for `toc` as well, so the check that treats every option except `--drive` as rip-only must let them through. `listTracks` also has to take the settings. Tests should pin down these cases: "3=Morning Tram" parses, a missing '=' fails, an empty title fails, an out-of-range track number fails, a duplicate track fails, and `toc --title` is accepted.